The byte swap for 16-bit rows is written twice. The pipeline file has a private SwapWideRows, and FinishDestinationRows repeats the same rule inline. The two could drift apart on when rows get turned between stored and machine order, so the rule should live in one place and be used by both.

Right now this pipeline file keeps its own SwapWideRows. When a band's PixelSize() is over 32, it calls SetPrepare(SwapSampleBytesRows), and that is why the file includes the swap_sample_bytes header. The file that holds PutUpright and FinishDestinationRows does the same SetPrepare inline before the flattening step is layered on through GetPrepare. So one rule, that stored order is most significant byte first and the resampler wants machine order, lives in two places with two comments.

I'll move SwapWideRows into that other file, declare it in its header next to PutUpright with the fuller comment, and have FinishDestinationRows call it. I'll delete the local copy here along with the include, which nothing else in this file probably still uses, though that needs a check. The call sites here then bind to the shared declaration, assuming its header is already included, which I should confirm. Behaviour should stay the same. A test should check that a band with pixels wider than 32 bits comes out swapped, a narrower one does not, and flattening still runs after the swap.